The stub and the main library each read their own module path differently. The library never checks whether the path was cut, so a long install path can make it log a wrong folder as its own. Both should follow one rule: a path that does not fit is reported as cut and never used as whole.

Today the stub's ProcessAttach calls GetModuleFileNameW with a capacity of kFolderUnits + 1. It counts the result as cut when the returned length reaches that capacity. It then uses orvexexp_stub_path::FolderLength to find the folder and terminates it there. The library's ProcessAttach calls GetModuleFileNameW into module_path and ignores the result entirely. I want one shared helper, orvexexp_module_path, that does two things. Read returns false whenever the path did not fit, including for a capacity of zero, and always leaves the buffer terminated. FolderLength moves over from orvexexp_stub_path. The stub sets folder_cut to !Read and cuts at the folder of the terminated string's length. The library clears module_path when Read fails.

The tests should pin down the exact-fit boundary. A capacity of full size + 1 reads the whole path. A capacity equal to the full size has no room for the terminator and must report cut. Small capacities must report cut and hold the terminated prefix, and a capacity of 0 must return false. The FolderLength cases move to the new helper unchanged. In the same pass, the library-path expectations become width-aware, using x32 or x64.